This source file doesn't follow the project's formatting rules. Short case labels are split across two lines, a single setGeometry call is wrapped even though it fits on one line, and closing-namespace comments have one space before the slashes instead of two. Reformat the file to the house style so automatic format checks pass and diffs stay clean. Behaviour must not change.

The file is out of step with the project's formatter configuration. Inside defaultSize, the ComboBox case and the default case each put a short return on its own line. The configured style probably allows short case labels on a single line. The call to widget->setGeometry in createLayout is wrapped over two lines, though the column limit is probably wide enough for one. The namespace-closing comments for the anonymous namespace and for lamina use one space before the double slash, and the style wants two. I'll bring these spots into line and touch nothing that the formatter leaves alone.

This is whitespace only. The TextBox case and the Label block stay multi-line, because a block case can't be collapsed and the TextBox return is long. No conditions, values or argument orders change, so the computed sizes and geometry stay the same. There is no behaviour to test. The real check is that the format check reports nothing for this file afterwards and that it compiles as before. Other files are probably being reformatted the same way.